The random generator is always seeded from the millisecond clock at startup, so a run cannot be reproduced. Replays and tests need a way to start with a chosen seed and get the same random draws every time. The clock seed should remain the default when no seed is asked for.

Today startRuntime calls seedGenerator with platform::nowMs() truncated to 32 bits, right after createInputState. Nothing can override that value, so every run draws a different sequence, and a replay or a driver test cannot line up its random draws. I want one place that decides the seed. It takes the clock value as a fallback and returns either a seed the replay supplies or that fallback. I am putting this in a small startup_seed helper rather than growing startRuntime. That keeps the choice of seed in one place and testable, and the call site stays a single line that still passes the clock value, so the default behaviour does not change.

How a replay supplies its seed still needs a look on the helper's side. So does what happens when the seed it gives is malformed or outside 32 bits; the safe choice is probably to fall back to the clock. The test program gains a "draws" word that prints the first three randomUpTo(1e9) draws and then returns. A test should run it twice with the same requested seed and pin down that the three numbers match. It should also check that runs without a seed still work.